When the forecast that follows a background training fails, for example on a price row with an empty value, the error should be reported like any other action's error. The window should then become usable again. Today that path is not dependable, and the program may be cut off instead.

Right now `forecastWith` sets `m_finishing` and relies on a `qScopeGuard` to clear it and emit `finished()` on every exit. That includes the exit where the rethrown `job.failure` or a later step is unwinding. But `finished()` is not an inert signal: what it triggers may itself throw. A scope guard's destructor runs during unwinding, and a throw from there probably ends in `std::terminate` rather than in the usual error dialog. I want `finished()` emitted after an error too, just not from inside a destructor.

I'll move the body into a new private `forecastAfter`, declared in the header next to `forecastWith`. `forecastWith` then calls it in a try block. On catch it clears the flag, emits `finished()` and rethrows. On normal return it does the same without rethrowing. I could keep the guard and swallow exceptions inside it, but that would hide real errors. The `QScopeGuard` include goes away.

A test should train off the thread with a NULL `HV` in one row. It should check that exactly one error is shown after the "1000回学習します" message, and that the window still closes.